Opening the remote FTP folder browser depends on two app-wide flags. One marks that a browse is under way and must be set before the window opens and cleared afterwards. The other switches off error message boxes. Every caller, test and the standalone demo has to juggle them, and if one is forgotten the browser silently declines to connect. The browser should work as a self-contained window that connects whenever it is given destination values. Quiet error reporting should be chosen per window, not through shared state. The browser's files should also sit apart from the core FTP code.

Today frmFTPBrowse::Form_Load refuses to connect unless App().FTPBrowseActive is true and a box was handed in. cmdCancel_Click clears the flag. RemoteBrowser::Browse checks editor::FTPBrowseActive() first and resets it at the end, and frmAddFTP::browse wraps the call in a small RAII guard that sets and clears it. The flag says nothing the box pointer doesn't already say: the window is only ever opened by a destination dialog that passes its values in. Keeping it only adds ways to fail, like the guard and the tests that have to set it by hand. ShowFtpError likewise reads App().QuietErrors, which is global state standing in for a per-window choice.

I'll drop both fields from AppState, remove editor::FTPBrowseActive() along with its comment, and make Form_Load bail out only when m_box is null. Quietness becomes a member set through a setter and checked together with platform::ServiceMode. I'll keep ServiceMode as a global because it really is process-wide. I'm also moving frmFTPBrowse and FtpDestinationBox under ftpview/, so every include needs updating: the editor browser, the demo main, and the round-trip and browser tests. While I'm in Form_Load, the session gets a notifier that shows its messages in an OK-only box.

In this editor test, RecordingBrowser no longer records whether the flag was set during the call. SetUp stops resetting it, and the assertions that it was true inside Browse and false afterwards, including after cancel and after the built-in browser closes, go away. What still matters here is unchanged: the six values reach the browser, a chosen folder lands in txtFTPFolder, cancel leaves the field alone, and refused values open nothing. The last of these depends only on frmAddFTP's own validation, as it did before, since the guard was only set after that check had passed.

In the browser tests, cancel and a fatal connection error should leave the dialog Rejected instead of clearing a flag. The quiet-errors case should open the window with quiet errors on whenever service mode is off, and check that no message box appears either way.